In full screen the video player hides the mouse pointer. Today it only reappears when the mouse moves. Clicking, double-clicking, right-clicking or scrolling still acts under an invisible pointer, and a context menu can open with no visible cursor. Any mouse use should bring the pointer back.

CVideoMainWnd::WindowProc dispatches messages in a single switch, handling things like WM_SLIDER_RELEASE. The full-screen cursor hiding is probably undone only on mouse movement, so button and wheel messages reach their handlers while the pointer stays hidden. A right-click can then pop up the menu with no cursor to aim with. There is already a ShowCursorIfHidden helper, and I reuse it. I call it from a small switch of its own at the top of WindowProc, covering left and right button down, their double-clicks, and WM_MOUSEWHEEL. Putting the calls into each existing case would be messier, because several of these messages may not have cases at all. A separate switch that only shows the cursor, then falls through to the normal dispatch, leaves every existing handler unchanged.

I still need to check whether ShowCursorIfHidden resets or restarts the hide timer. Otherwise the pointer could vanish again right after the click.

A test should confirm that in full screen each of these messages makes the cursor visible and still performs its usual action. Outside full screen the cursor should stay as it is.